When a background step such as a search-index merge holds the database writer, and its commit is slow because the disk is busy, an incoming message slice on the GUI thread waits for that writer. While it waits, the event loop is blocked and the application freezes. The slice should not block. It should note that the writer is busy and keep the event loop running while holding further receiving. Once the background work lets go, the slice should be stored and acknowledged. A test should show this: the GUI stays responsive while the writer is held, and the slice lands afterwards.

Today the slice intake goes through inTransactionCommittingElsewhere, which uses transact() and an Entry that takes the shared connection. Handing the commit to another thread only avoids waiting on the commit itself. It does not avoid the wait to take the writer. If another thread is inside inTransaction, the GUI thread blocks on the connection's turn-taking in ZantoSharedConnection until that thread unlocks. A background merge whose commit stalls on a busy disk therefore freezes the GUI for as long as the stall lasts.

The fix lives at the point where the GUI thread takes the connection. ZantoSharedConnection gets a try-lock that takes the lock when nobody else is in line. Otherwise it queues a callback and counts the GUI thread as waiting, so background steps can see it through guiWaiting(). unlock() posts those callbacks to the main queue once the line is empty. The destructor posts them too, so that callers try again on the connection opened next. The queue's call then returns a three-way answer (Committing, Refused, WriterBusy) in place of a bool, and takes a whenWriterFree callback. I could instead make every GUI write non-blocking, but only writes that can be deferred should take this path. The plain inTransaction keeps its blocking behaviour. Non-GUI threads still lock as before, because only the GUI event loop can hear the callback.

The socket server has to handle WriterBusy. It should keep the slice, report intakeCommitting(), hold receiving, and retry from whenWriterFree. Existing callers of the queue method need the new argument and the new return type. Edge cases I need to cover: the callback must be dropped if the context object is gone; a reentrant call from the owning thread must still lock rather than queue; a repair must still refuse; and the waiting count must come back to zero once the callbacks are posted.

The test starts a background thread that takes the writer through inTransaction and holds it on a condition variable until released, with a 60-second fallback so a regression fails rather than hangs. It then delivers a slice and waits for intakeCommitting(). A zero-delay timer firing shows the event loop still runs. The test checks that the background thread did not give up, that receiving is held, that guiWaiting() is true, and that nothing is stored yet. After release, the ack with distinct equal to 1 must arrive and the row must be stored. The peer's newMsgNum must be 1, receiving must be released, and guiWaiting() must be false again. A scope guard releases and joins the thread on every exit path.